The model loader can be made to use far more memory and time than a file's size justifies. A file made of nothing but tiny empty material or object chunks turns each into a record of hundreds of bytes. Lists are allocated up front from the counts they claim. And every face-material list scans all materials by name, so thousands of materials and objects make a load take seconds. I want memory bounded by how much of the file is actually read, with files beyond that refused with a clear message. Material lookups should stay linear. Real files with many materials must still load.

Today readVertices and readTexCoords check the count against chunk.remaining() and then allocate a byte buffer of count times the entry size before reading anything, and resize the destination vector once it is read. readFaces resizes the face vector to the count and then reads each index with readU16. The remaining length is only what the chunk header claims, so a file that ends early still gets the whole allocation first. Separately, each material chunk becomes a ModelMaterial and each object chunk a ModelObject whatever their contents, so 6 or 7 bytes of file buy a record of several hundred bytes, and nothing limits how many there are.

I will measure memory against bytes read rather than against counts. The reader keeps consumed_, increased in readBytes, readChunkHeader and the primary header read. It also keeps charged_, increased by a charge function that refuses the load with "it asks for far more memory than its size accounts for" once charged_ exceeds a fixed allowance of 256 KiB plus 16 bytes per byte consumed. A fixed cap on the number of materials or objects would be simpler but arbitrary: a large real file could exceed it, and a small crafted one would still get the full cap. Tying the budget to what was read scales with the file. Objects are charged before they are created, materials likewise, and lists after their bytes are read, so the list's own bytes already count towards the budget. Vertices are charged twice their size because normals follow.

The lists are read in pieces of listPiece bytes into a stack buffer and pushed onto a local vector, which is moved into the object at the end. Memory then grows only as bytes actually arrive. readFaces changes to the same pattern, decoding the three indices from the buffer and ignoring the flags word. That keeps the three list readers alike.

For lookups, readFaceMaterial calls findMaterial. It keeps materialIndex_, an unordered_map from name to the first index with that name, and indexedMaterials_. Handlers only write the last material, so every material before it is complete. Those are added to the index once each with try_emplace, which keeps the first index and matches the old loop's break on the first match. The last material is compared directly with strncmp over nameSize, and only when the index has no hit, so an earlier material of the same name still wins. Each material is indexed once, which makes the work linear overall. Sorting, or a map filled when material chunks are read, would have to cope with names that arrive after the material's record is created. Indexing lazily avoids that.

State has to be reset per load. consumed_, charged_, the map and indexedMaterials_ are zeroed at the start of load. The map is also cleared after a LoadFailure and after a successful load so it does not hold memory between loads. The header gains the members, the two declarations, the unordered_map include and a note that allocation is bounded by file size.

Tests should pin three things. First, 50000 empty material chunks, and separately 50000 empty object chunks, are refused with the new message. Second, 2000 materials that carry real names still load with materialCount 2000. Third, 20000 materials with a long shared prefix and 20000 objects naming them in reverse order load in under a second of CPU time, with the first object getting the last material and the last object getting material 0.